When the widget program opens a desktop window, it redraws the whole picture every frame, even when nothing on screen moves, and a status bar sits over the widget. The window should show only the widget at the top left and redraw only what changes, such as the countdown bar and the carousel while they move.

When there is a display and the program is not headless, `main` gives the window host a `handlers.frame` callback that returns `host->render(scale)`. That renders the whole widget on every frame the host asks for, so a still screen is still painted again and again. The application's status bar is also left showing, so it covers the top of the widget.

I plan to drop the frame callback and let the window host draw the application's windows itself. Probably it then draws only the changed regions instead of taking a fresh full picture each time, but I still need to confirm what the host does when no frame handler is set. I also plan to call `ui::Application::shared()->setStatusBarHidden(true)` before building the handlers, so the widget's window is what the screen shows. The headless path and the touch handler stay as they are.

The widget UI test should pin down the frame counts with `watchStillScreen`. While the countdown runs and the carousel turns, the screen stays still except for those moving parts, and the frame count stays within bounds. Once timing stops and the titles are cleared, no frames are drawn at all.